Building the compact JSON text of a string array during crushing is slower than it needs to be on long arrays that mix short and long strings. Every element's text is read through as_string, which picks between the inline and the out-of-line place with a branch. The mixed lengths make that branch mispredict, both when the texts are gathered and when they are copied. We want the array text written straight from the parsed elements, with that cost gone. The output must stay byte-for-byte identical, and each element's text must still be reported at its real address.

Today crush_strings fills a vector of string_views with elements[i].as_string(). It also ANDs together is_plain_string for each element, and then builds StringArrayText from the views with a known_plain flag. as_string tests the tag to tell whether the text sits inside the value or at a pointer, and compilers keep that test as a branch. On arrays that alternate short and long strings it mispredicts roughly per element. The writer's per-length copies in put_plain branch again for the same reason.

I'll add an unbranched reading on Value. It computes the inline address (the value itself) and the pointer address (word0, plus this when the relative bit is set), along with both lengths. Masks derived from the tag then select between them. StringArrayText then gets a constructor taking the element span and an output span of views. If every element is plain, each string held inside the value or of 16 to 32 bytes is copied as two fixed 16-byte blocks, with room reserved past the end for the overrun. Otherwise it fills the views and falls back to the text-based path. The known_plain variant goes away.

The risky part is that the unbranched reading must agree exactly with as_string, in both data pointer and size, for every place a string can live. That covers inline, a root array's block, a nested object's block, the heap, built in code, and copies. The test should build lengths around the inline limit and block boundaries (0, 14, 15, 16, 32, 96, 300), nested in arrays and objects, plus escaped ones. It should compare both the data pointer and the size against as_string for parsed values, copies, and constructed Values.